The main window's band texts and band options are public data members that tests and other code read and modify directly. They should be reachable only through accessor calls, so the window owns its state and any change to it passes through the window rather than around it.

Today mainFrm exposes `bands` (band texts such as PL1, PL2, pl5, pl6) and `band` (options such as sPower and crystal14MHz) as plain public members. Tests compare `window.bands.PL1` and even assign `w->bands.PL2` or `w->band.crystal14MHz` before calling Form_Activate. Anything can change these fields and the window never learns of it. I want to make them private and offer read accessors `bands()` and `band()` together with setters `setBands` and `setBand`. I prefer whole-struct setters to a mutable reference getter, because a reference getter would leave the same hole open.

Every reader now goes through the call form. Each writer copies the struct out, edits one field and sets it back. In the activation test this means copying core::BandTexts and core::BandOptions, changing them and calling the setters. In this file only reads occur, in the tests on installed and user-edited bands. The tests should keep showing that Form_Activate picks up values from the setters and that the values read back after construction match the ini.